When a snapshot comparison alters or drops columns, or drops indexes, the resulting changes ignore whatever in the target depends on those objects. Foreign keys that reference a column or use an index, and default constraints bound to a column, can make the generated script fail or leave the target half changed. I want the compare run to detect these dependencies on the target and account for them in its changes, so that a script produced from the comparison can be applied cleanly. Runs that alter or drop none of these should behave exactly as they do now.

At the moment compareWithSnapshot runs its parts in a fixed order: tables and columns, indexes, one module part per object kind, then defaults. Each part reads the snapshot's rows, reads the target's rows, and appends changes to `out`. compareIndexPart reads both index lists, returns false if the snapshot has none, and otherwise diffs them. After that the lists go out of scope. Nothing ever reads foreign keys, and nothing looks at the finished change list as a whole, so a column Alter or Drop, or an index drop, is emitted with no idea of which target objects depend on it.

My plan is a pass that runs last over the whole ChangeList, applyDependencyPass from dependency_pass.h. The information it needs has mostly been read already. The index part has both index lists, and compareWithSnapshot holds snapshotDefaults and targetDefaults in locals. I don't want to query the server for those a second time, so I'll collect them in a DependencyFacts struct. compareIndexPart gets an optional `DependencyFacts*` parameter, defaulting to nullptr in the header so existing callers don't change. It moves the lists into the struct and sets indexesCompared, which stays false when the snapshot has no indexes. The one thing not yet read is the target's foreign keys. readTargetForeignKeys fetches them with one query, and it only runs when mayNeedDependencyPass says the changes include column Alters or Drops or index drops. A run without such changes costs no extra query.

I'm leaving the separately callable parts alone, including compareDefaultPart. Only the full run wraps dependencies. Errors still propagate as exceptions. If the run fails partway, `out` keeps whatever changes were appended and the pass never runs, which matches the existing contract. I'll update the header comment to say the pass comes last and reads foreign keys once. I'll also make the foreign key reader group multi-column keys by name and order the columns by key position no matter what order the server returns rows in.

Tests should cover several cases. A run whose changes have no column Alter or Drop and no index drop should issue no foreign-key query and leave the change list as it would have been. A dropped index that a foreign key uses should have its change wrapped. A snapshot with no indexes should reach the pass with indexesCompared false. A multi-column foreign key whose rows come back out of order should come out with its columns in KeyOrder.